The school rating tests decide a screen has settled by polling the progress overlay until it stops showing its status. That can succeed before a request has gone out or before its answer over loopback has been handled, so the tests are timing-dependent and can fail at random. The refusal alert and the network error are only checked in the cases that expect them, so a stray alert or error in the other states would pass unnoticed. The tests should wait until all outstanding answers are handled and check alert and error in every state.

Today the header-and-complaint test opens the rating screen for each state, waits until the overlay's current kind is no longer Status, processes events once, and only then looks at the rows. For the "refused" case it checks the top alert's message, its tag of 19951023, and presses 确定; for "failed" it compares the fixture's lastError() to 获取信息失败，请检查网络. The submit test waits until the overlay shows Error and compares lastError(). The list test calls the fixture's waitForAnswer("KRQM30115", 1), which means "sent more than once and the overlay is gone".

The overlay being non-Status is a weak signal. Before the screen sends anything the overlay is also non-Status, so the wait can pass at once. The answer also arrives asynchronously after the request, and another test file needed fixed sleep loops to work around the same gap. I want a single condition that means every request in flight has been answered and handled. The sibling tests are moving to ui::test::waitForIdle() and a shared waitForAnswer(code, n). So this file should use them too, and not keep its own polling with a few more processEvents calls, which would only narrow the race.

The fixture's own helpers go away: waitForAnswer, sentCount, lastParams, lastOverlay, lastError and lastSuccess. The overlay's last error message comes from ui::test::lastOverlayError(). The shared waitForAnswer counts answers ("the n-th answer"), as the search test's waitSearches(count) use shows. The old call here meant "more than 1", so in ListRatesASchoolAndKeepsItsRows it has to become 2. Otherwise the wait would return on the first answer, before the rating request I care about has landed, and the star checks would race again. This off-by-one is the easy mistake in the move, and I should check any other old call in this file the same way.

For the state table I'll move the expectations into the data instead of branching on the case name. Each Case gets an alert and an overlayError, both empty by default. "refused" carries 暂无权限 as its alert, and "failed" carries the network message as its overlay error. Then every case asserts the same things. With no alert expected, topAlert() must be null. With one expected, it must exist, match the message, carry the tag, and be dismissed. lastOverlayError() must equal the expected text, including empty for "unrated" and "rated". That closes the gap where an unexpected alert or error in the good states went unchecked. One edge case: the failure path reaches a closed port, so waitForIdle has to count a connection failure as a finished answer. I should check that, and the ASSERT on its result guards against a hang turning into wrong assertions.

In SubmitOutcomes I clear the overlay history before tapping submit. After waitForIdle I assert that the current kind is Error and that the last overlay error is the network message. The screen must still be on top and level3 must still be 4. Checking the kind after idling, rather than waiting for it, means a wrong outcome fails plainly and does not time out.

The tests should pin down four things. Each state's rows show the right star and picture counts only after all answers are in. Only the refusal raises its alert. Only the failure leaves an overlay error. A failed submit keeps the user's rating and the screen.